CDocument has grown into one flat class that mixes the slide-show tree (entries, selection, the running database-size estimate, change notifications) with presentation-wide settings (header, copyable flag, splash pictures). Code that edits leaf and splash pictures reaches into all of these at once through the document, and keeps its own small helper for splash sizes. The document should offer the tree and the presentation properties as two separate parts, reached through the document. Picture editing should keep behaving as today: the size estimate stays in step, the document is marked dirty, and views are notified.

At present the picture-editing code treats CDocument as the owner of everything. ChangePictures looks up the entry with document.Entry, measures it with CDocument::SizeContribution, applies the change to the leaf, folds the difference in through the free function content::AddToDBSize, and calls document.NotifyItemChanged. PlaceSplash chooses document.MonochromeSplash() or ColorSplash() and works out the size delta with a local SplashSize helper, which returns the palm form's EstFileSize or 0. ClearSplashPictures reads the monochromeSplash_ and colorSplash_ members directly, tests four pointers to decide whether anything was there, and notifies root_.

The document is being split so that the tree state lives behind Tree() and the presentation settings behind Properties(). The callers in other files already go that way: the import code uses Tree().GetNodeInfoIndexOfRoot and Properties().Header(), and the CLI uses Tree().LeafCount(). This file has to follow. SizeContribution becomes CSlideShowTree::SizeContribution, the size counter becomes a method on the tree rather than a free function, and notifications go through the tree. The splash slots move into properties_, so the measuring and emptiness logic belongs there as well. A splash picture should report its own Size() and Empty(), and the properties should be able to report SplashSize() and ClearSplash(). That way the local SplashSize helper and the four-pointer test can go, and the knowledge of what counts as an empty slot sits in one place.

I could keep forwarding wrappers on CDocument, such as Entry or NotifyItemChanged, so that this file would hardly change. But that would leave the flat interface in place, and the tests are already being moved to doc->Tree().Entry and doc->Tree().DBSize. So I call through the parts directly. Dirty tracking stays on the document through ForceDirty, because it covers both parts.

Behaviour has to stay the same. Clearing should adjust the size and notify only when a picture was actually present. Notifications for splash changes still target the root, now obtained from tree_.GetNodeInfoIndexOfRoot() instead of root_. The new Empty() needs a look to confirm it checks both palm and bitmap, as the old test did. Size() should still give 0 when palm is null. The tests should keep checking that Tree().DBSize() equals ComputeDBSize() after splash placement, after leaf picture changes and after clearing, and that Properties().MonochromeSplash().palm is set exactly when a splash picture is accepted.